Leaving a box to another control runs its range check, but the structures inclusion window also runs it whenever the window just loses activation, such as to its own "Valor inválido" box or another window. That stacks a second message on the first. Every window should follow one rule.

Here, eventFilter runs VALIDA_PERCENTUAL for txtMR on a FocusOut, but only when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same test is copied in frmRochas_EstruturasdaRocha as a lambda, in frmAfloramento for latitude and longitude, and in the number-field filter as focoInterno. frmIncluir_Estruturas has no copy: it validates TxtAngulo and TxtMergulho on every FocusOut, which is where the stacked messages come from. Adding one more copy there would keep the rule spread across files that can drift apart, so I want a single function in Teclado, next to the other key-filter helpers, and every window should call it.

The helper has to check that the event type is FocusOut before casting to QFocusEvent, because the cast is only valid for focus events. This also lets callers drop their own type test. The reasons stay the same, so this window keeps its current behaviour, and so do the other windows that already had the guard. The Teclado header needs to be included wherever the helper is called. A test should send FocusOut with each excluded reason to TxtAngulo holding "999" and check that no message appears and the text stays unchanged. It should then send a Tab FocusOut and check for exactly "ÂNGULO fora do intervalo.".